The plain text of a text shape or text path, drawn when no style renderer draws it, comes out unsmoothed. Small glyphs a few pixels high break up into stray pixels. This text should be antialiased the same way text drawn by a style's renderers is.

Today PWTextShape::drawPlainText and PWTextPath::drawPlainText call pwtext::drawLayout directly. drawLayout gets the current pf::GraphicsContext and draws into it with whatever render hints the painter already has. Inside a style's renderers the painter is smoothed. Outside them it is the screen's painter, which is not, so tiny glyphs lose their partial pixels. I don't want to change drawLayout itself, because it is also used inside renderers that already set up the painter. Forcing a hint there could fight with them. So I'll add a sibling helper for plain text and switch both plain-text call sites to it.

The helper returns early when there is no current context, as drawLayout does. It wraps the work in a pf::GraphicsStateSaver so the hint doesn't leak into later drawing. It sets QPainter::Antialiasing from PWStyle::shouldAntialias() rather than forcing it on, so it follows the same preference the renderers use. Then it delegates to drawLayout with the same clipping flag. A test could draw a small plain text shape and check that edge pixels are partially covered. It should also check that the painter's hint is unchanged afterwards.